The catalogue tool's per-method trace lines share one channel with real errors and warnings. Running without --verbose therefore hides errors as well. Running with it floods stderr with trace noise. Errors and warnings should always reach stderr, and trace output should appear only with --verbose or when ECM_CATALOGUE_LOG=trace is set.

Right now `log` has a single on/off switch, `enabledFlag`. It sends every line to the installed sink, or to stderr if no sink is installed. `MyUtils::logCurrentMethod` calls `log` on every conversion path. So main's sink has to filter everything on `verbose`, and that drops errors too. I plan to add a second atomic that only trace lines check. It starts from `ECM_CATALOGUE_LOG` being exactly "trace". A `trace()` helper forwards to `log` only when that atomic is set, and `setTraceEnabled`/`isTraceEnabled` sit next to it. This keeps the existing sink and the global enable as they are. I prefer it to adding a level argument to every sink.

The other pieces follow from that. Main always prints through its sink and turns trace on with `--verbose`. `logCurrentMethod` checks `isTraceEnabled` before it pays for the formatting, then calls `trace`. `LogCapture` saves the trace state, turns trace on so tests still see the method lines, and restores it in its destructor. A test should check two things: trace lines are dropped when tracing is off while ordinary `log` lines still reach the sink, and the captured state is restored afterwards.